Converting a Python sequence of strings to a C++ vector trusts the length the sequence reports and reserves that much room up front. A sequence can report any length, for example range(10**12) or a class whose __len__ lies, so one argument can force a huge allocation before a single item is read. The items actually yielded should decide the size. Two smaller gaps also need closing in the binding layer: native code that holds string views cannot return them as a Python list of str, and there is no shared way to require an argument to be an instance of one of the module's own classes.

Today Args::str_list checks that the object is a sequence, calls PySequence_Size, and, unless that fails (the error is cleared), reserves exactly that many slots before iterating. The iteration already appends only the items the iterator yields, so the reported size is used purely as a hint. Trusting it is the problem. A very large hint probably ends in a bad_alloc, or in a large allocation that sits mostly unused, and nothing about the real item count justifies it. I will keep the hint but cap it at 2^16 with std::min, which needs <algorithm>. Honest short sequences still get an exact reserve, and longer ones just grow normally as items arrive. I could skip reserving entirely, but the hint is cheap and right in the common case.

Second, the existing to_py for a span of std::string builds a list item by item, and I need the same thing for a span of std::string_view. Rather than copy the loop, I will move it into a template in the anonymous namespace, str_list_to_py, and make both public overloads one-line calls to it. The failure path stays the same: if an item's conversion fails it returns nullptr, and the owning Ref frees the partly filled list together with the items PyList_SetItem has already stolen. The header has to declare the new overload. While I am in the header, a deleted to_py(T*) template is worth adding, so that a string literal or other pointer no longer quietly picks the bool overload.

Third, Args gains an instance accessor. It respects skip, checks the slot with PyObject_TypeCheck, so subclasses pass, and otherwise calls type_mismatch with the given class name and returns nullptr. On success it returns the borrowed slot. Its declaration goes next to str_object and list_object. The stray close and reopen of namespace kelrad::py before str_map can go while I am here.

Tests should pin down four things. A sequence whose __len__ reports an enormous number but which yields only a few strings must convert to exactly those strings without a memory error. An ordinary list must still round-trip. A span of string views must come back as a list of equal str objects. For instance, a wrong type must raise TypeError naming the class, and a subclass instance must be accepted.